Several game test sources don't follow the project's formatting conventions. Some lines run well past 100 columns. Include blocks are grouped inconsistently, with project headers first and gtest last, in a different order in each file. That makes the files hard to read side by side. It also means anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their change. Bring these tests (the sprite test, the game-management test, the shared shoot/question fixture header and the sample-scene test) into the standard layout without changing what any test does.

The sprite test opens with its own header, `game/play/sprite.h`. After that it pulls in `tests/game/game_fixture.h` and `tests/common/test_util.h`, then `<QPainter>`, and only then `<gtest/gtest.h>`. Several assertions are single long lines: the `TSprite::FrameName` expectations in `FrameNamesFollowTheDirectionSuffixesAndFourDigits`, and the `AddImage` calls that pass `test::TaggedFrame(...)` and a `BitmapKind`. The worst is the `test::MessageOf` lambda that constructs a `TSprite` asking for more frames than exist and expects "File not found in DB: Sprites\t e0002.bmp". None of this is wrong behaviourally. It just doesn't match what the formatter produces, and the neighbouring test files have the same drift.

The cause is simply that these files were written without the formatter being applied. The break points elsewhere in the sources suggest a 100-column limit. The wanted include order is the file's own header first, then gtest, then the Qt block, then quoted project headers sorted alphabetically, so `tests/common/...` comes before `tests/game/...`. That appears to be what the formatter's include sorting yields. I'll take its output rather than invent a grouping by hand.

I'm choosing to run the formatter over each affected file rather than hand-wrap only the worst lines. Hand edits would leave the files one step away from formatter output, and the next person touching them would reintroduce churn. So I accept whatever it does, even where the result looks a little odd. One example is the `TGameManagment` base-initialiser in `TRecordingGame`, where the lambda argument pushes the whole argument list onto a new line. Another is the extra padding in the `cases` table of `TheCharacterOnTopIsHitAndBordersCount`. Fighting those with manual tweaks or suppression comments isn't worth it.

The edge cases are about meaning, not looks. Reordering includes can break a header that silently relied on something included before it. The shared fixture header is the one to watch: its gtest and standard-library includes move ahead of the project headers. I need to make sure every project header still compiles on its own.

String literals must not be split or altered. The backslashed sheet paths like "Sprites\\ball fish" and "Sprites\\blowup " (with its trailing space) are asserted exactly, as is the not-found message. Reflowing the `kShootSheets` and `kSheets` initialiser tables must keep every row's values in the same order, since the fixture tags frames by sheet index. The sample test's table becomes one sheet per line, which should make that easier to check.

Beyond the sprite test, the same pass covers the game-management test, the question/shoot fixture header and the sample-scene test. It's probably worth checking whether other test directories need the same treatment, but I'll keep this change to files I can verify build cleanly.

No new test is needed, because nothing observable changes. The check is that the whole suite still compiles and every existing expectation passes unchanged, including the exact frame-name strings and error message. Running the formatter a second time over the touched files should also produce no further edits. That confirms the result is stable and future diffs stay free of whitespace noise.